AhiDrawLines is on the hot drawing path, yet every call still goes through the trace machinery. It builds a trace-recording closure over the point array and calls into the recorder even when no trace is being recorded. The other drawing calls, such as the character-drawing one, already keep their tracing out of the untraced path. Line drawing should do the same: when tracing is off it should simply draw the lines. When tracing is on, it should record exactly what it records today.

Today AhiDrawLines clamps count to zero when points is null, then calls p.trace().record with a lambda that walks every point and appends the coordinates, count and flags. After that it forwards to p.ahi().lines. The record call and the capturing lambda sit inline in the hot function whether or not the trace is active. The file already sets a pattern for this in drawCharTraced, a noinline, cold helper that holds the traced path so the untraced function keeps nothing for the trace. Line drawing just never got split that way.

I'll move the existing body as it is into a drawLinesTraced helper marked gnu::noinline and gnu::cold. AhiDrawLines then checks p.trace().active() under [[unlikely]] and goes to the helper when tracing is on. Otherwise it calls p.ahi().lines directly. I could leave record() to bail out early on its own, but the closure setup and the call would still be inlined into the fast path. The helper keeps the code layout in line with drawCharTraced. I'll also update the comment above the helpers so it speaks of drawing calls in the plural.

The null-points case needs care on both paths. The traced helper keeps its `if (!points) count = 0` before recording, so the loop never reads through a null pointer. The fast path has to apply the same rule inline, passing `points ? count : 0` into the span. Tests should check that a traced call still records ctx, each x/y pair, count and hex flags in that order. They should check that a null points with a nonzero count draws and records zero points on both paths, and that the return value is the same whether tracing is active or not.